Several comments describe things by a "design" ("the design's 270", "as first designed", "members the window's design names") that a reader of the code cannot see. Reword them so each says what the code actually does, and in the right terms. Start with the login dialog's background width in kShellBitmaps.

In the kShellBitmaps table, the login dialog's background entry is commented as 270 wide, "the dialog's design width". The other changed comments show the problem. The dialog's OnInitDialog takes its width from LoginScaleX(270) and its height from the scaled background, so 270 is the width at scale 1. "Design width" points to a document that nobody reading this table has. The number is also not the dialog's pixel width once scaling applies. I'll reword it to "the dialog's width at scale 1" and leave the rest of the comment as it is, since the boxes-at-half and busy-bar-80-above-bottom details still hold.

Nothing in this table changes value, so there is no behaviour to test. The matching login comment, the benchmark description, the desk dialog's member headings and the shell plugin header get the same kind of rewording, so the wording stays consistent across files.